Code from the engine layer, including ControlEngine, RamuloControl, engineOf, Variant, toUtf16 and the host-window types, sits in the global namespace and is reached unqualified from the tools, tests, fuzzers and benchmarks. It should live in its own namespace, `ramulo`, so these names cannot collide with other code.

This test helper header, inside the engine_test namespace, has two inline functions, addStandardVertexSchemas and addStandardEdgeSchemas. Each takes a ControlEngine& with no qualifier, which works only while ControlEngine is in the global namespace. Once the engine types move into the ramulo namespace, the bare name will no longer resolve here, and every caller that includes this header will fail to compile.

I'll write ramulo::ControlEngine in both signatures rather than put a using-directive in the header, since that would pull the whole namespace into every test that includes it. The same explicit qualification goes at the other call sites: the CLI Document, rendering, image sizing, the import builder, the fuzzer, the benchmark and the engine test fixture. The function bodies stay as they are, because they only call member functions. There is nothing new to test. The check is that the test suite builds and the schema helpers still register the same properties at the same levels.